When a program finishes a PostScript or EPS picture, the library does the finishing in a child process. The case where no child can be made is handled and tested. Two other cases are not covered.

The first is when the pipe to that child cannot be made, as happens to a program at its limit of open files. The run should then end with exit 1. It should name the picture and give the reason, "no pipe could be made for the process that would finish it (Too many open files)". The old picture should be kept and no temporary file left behind.

The second is when a launcher or daemon starts the program with SIGCHLD ignored. The finished picture must still be kept, identical to one from a plain start, and the run must exit 0.

Today the close test covers a single failure: every fork refused. The `without_children()` helper preloads librefuse_fork.so, and each case runs planemap, orbsurf, isocube or ballstick under a file-size limit, with planemap and ballstick also run without one. It then checks for exit 1, the "no process could be made to finish it (Resource temporarily unavailable)" message, no sanitizer report, the old picture untouched and the folder's names unchanged. Two other ways the child-based finish can go wrong have no test.

The first is the pipe the parent uses to hear from the child. If `pipe` fails, as it does with EMFILE at the open-file limit, the library must not fall back to its own finish. That finish is the one that frees memory twice after a failed write. The run should stop the same way as for a refused fork, with a message of its own. The second is SIGCHLD set to SIG_IGN when the program starts. Under that disposition the kernel reaps children itself, so waiting for the child probably fails or returns no status. The library could then take a picture that was finished whole for a failure. I expect the library to need to restore the default disposition around the wait, or something like it. That is for me to confirm in the library code, and the test should only pin down the outcome.

For the pipe case I don't want a second near-copy of the loop. Instead, each case carries the name of the preloaded library that refuses what the child needs, and the fork-only helper goes away. A case built on librefuse_pipe.so expects the "no pipe could be made … (Too many open files)" text. That refusing library has to exist and be built next to librefuse_fork.so, and it needs to fail `pipe` with EMFILE. I also mix the devices across the pipe cases, p/cps, p/eps and p/ps, and both kinds of limit, so that every closing path meets the refusal at least once. The expected message now ends in a newline, which holds the whole reason text and not just its start.

The SIGCHLD case calls for a run setting that starts the program with signals ignored. The harness's `run_settings` gains an `ignored_signals` list for this. I'll probably add a small `child_signal_ignored()` helper that fills it in. The cfgshow viewer tests lean on the same setting, through a `settings` parameter on `run_cfgshow`, to check that viewers and gnuplot are still judged by their return codes.

The test makes each picture twice, once from a plain start and once with SIGCHLD ignored, the second into a folder that already holds an old picture. A finished whole picture has to replace that old one. Comparing raw bytes won't work because the creation date line differs between runs, so I strip lines starting with "%%CreationDate:" before comparing. I also compare the two folders' names. That catches a temporary file left behind or a picture never moved into place, which would show as a difference from the plain run.

The checks for the ignored case are: the plain run exits 0 (asserted, since nothing else means anything without it), the ignored run exits 0, no "could not be written" appears, the pictures match apart from dates, and the folders hold the same names. Each program gets one device so that PostScript, colour PostScript and EPS are all covered.